When a client sends a video output routing block where one output is locked by another client, the whole block currently seems to get dropped. The other, unlocked outputs in the same block should still be routed, in the same TAKE, while the locked one is refused.

The test has client B send a routing block with only the output A has locked (2 9). It expects an ACK and waits a fixed 150 ms, then checks that crosspoint 2 is still 2 and still locked. That proves the locked output is refused, but it says nothing about any other outputs in the block. I suspect the routing handler rejects or skips the whole block as soon as it meets a locked output. What I want is for only the locked entry to be dropped and the rest of the block to be applied together, in one TAKE.

So the routing path has to filter out entries that hit a lock held by someone else. It should then issue the take for whatever is left, if anything is left. B still learns the lock state as before. In the test I add a free output (3 4) to B's block. I replace the fixed wait with a QTRY_COMPARE that Crosspoint(1, 3) becomes 4. I keep the checks that output 2 is unchanged and still locked, so the test pins down both halves of the behaviour.